The multi-node dialog's horizontal and vertical alignment are written as two separate pieces of placement logic. They do the same thing along different axes. Each axis has its own enum with its own names for the leading and trailing edges, and `Place` carries two near-identical switch blocks. Any fix to the rules for start, end or centre alignment has to be made twice and can drift between axes. I'd like a single description of "align to start, end or centre, or leave alone" that both axes use. The results must be exactly what they are today, including how centring rounds.

Right now `Place` computes the width and height with `Sized`, then runs one switch over `THorzPlacement` and another over `TVertPlacement`. Left/Top maps to the minimum start, Right/Bottom to the maximum end less the new size, and Center goes through `Centered(start, largest, own)`. That function rounds half of the largest extent and half of the node's own size separately. NoChange keeps the node's current coordinate. The two switches have the same shape and differ only in which extents they read. The duplication exists only because the enums are axis-specific.

I'll collapse both enums into one axis-neutral `TPlacement` with NoChange, Start, End and Center, and document that Start means left or top. A single `Placed` function takes the node's current coordinate, its new size, the minimum start, the maximum end and the largest size, and returns the new start. It folds `Centered` in with the same formula, so the per-half rounding stays. The test comment relies on 25.5 rounding to 26, and that must not change. `Place` then calls `Placed` once per axis, passing `MinLeft`/`MaxRight`/`MaxWidth` or `MinTop`/`MaxBottom`/`MaxHeight`. The end case must still subtract the resized size, not the node's old one, so the sizes are computed first and passed in. The fallthrough after NoChange returns the node's own coordinate.

`TMultiNodeEdit::Horz` and `Vert` change type, so the dialog's `Chosen()` mapping has to be updated: sHLinks and sVOben become Start, sHRight and sVUnten become End. Existing tests need the same renames. Their expectations must stay identical, covering end alignment after resizing, start alignment, centring with the 134 result, bottom placement, and nodes far from the origin. Other users of the old enum names probably exist and still need a search.